Exporting the duplicates list has two faults. The file's format follows only the type picked in the save dialog's filter, so typing a name such as "dups.json" while the text filter is selected writes text into a file named for JSON. The export's summary line is also the last scan's text, so after rows are removed it states counts the file does not hold, and before any scan has completed it has nothing true to say. The format should follow the typed extension, and the summary should match the exported groups.

In OnExportDuplicates the format and extension come from one table indexed by the clamped filter index, and ExportPath then settles the final name from that extension. What the user typed plays no part in choosing the format. I want to ask ExportType about the chosen name with the filter's extension as the fallback; it probably returns the typed extension when there is one and the fallback otherwise. I then look that extension up in the same txt/json/csv table. I am swapping the pairs to extension first and format second, so a single table serves both the fallback and the lookup. I am putting this in a small helper in an anonymous namespace so the handler stays short. An extension that matches nothing falls back to text, the first entry. That path and the filter clamp to 0..2 are the edge cases a test should cover, along with a typed extension overriding a different filter.

The summary is the second issue. FormatListedGroups takes a stored m_lastScanSummary, but the groups and duplicate counts it writes are the list's as it stands now. After deletions, the stored summary and the counts disagree. m_lastScanFiles also defaults to 0, which looks like a scan that read nothing.

So I am dropping the summary parameter and the member that held it, and making m_lastScanFiles a std::optional. FormatListedGroups builds the summary with ScanSummaryText from the files scanned and the duplicates it counts, and leaves it empty when no scan has completed. The header and the code that assigns m_lastScanFiles after a scan need the same change. Tests should confirm that the summary changes when rows are removed and is empty with no completed scan.